The CSV files the application writes use bare LF line endings on every platform, including Windows. There, users expect text files to end their lines with CR LF, the way a normal text file on that system does. Exported files and recording journals should use the platform's native text line ending. Reading should still accept either ending.

Today exportCsv writes the head from csvHead plus each formatted line. Each of these ends in a plain "\n", and the bytes go out unchanged, so on Windows the file has LF-only lines. RecordingJournal also writes its head and its appended lines as raw LF bytes. Opening the device in text mode looks like the obvious fix, but the journal probably depends on exact byte lengths, because it checks completeLinesLength, truncates and compares write sizes. A text-mode translation would make those counts wrong. I would rather convert explicitly. A small helper will rewrite every "\n" to the platform ending, and a compile-time constant will pick CR LF under Q_OS_WIN and LF elsewhere. The converted bytes are what get written and counted.

The exporter still needs a look to make sure it applies the same conversion. In these tests, the expected output for both the empty store and the full store must be passed through the same helper with the platform constant. That way they pin down exact bytes on each OS. The helper's own test should cover a blank line and a final line with no newline.